The Tiled import test file does not match the project's formatting conventions. Its include list is out of alphabetical order, and one `refused(...)` call in the `RefusalsLeaveTheWorldAsItWas` test runs past the line-length limit. The file should be brought back in line with the formatter so that format checks pass and future edits produce clean, focused diffs.

The file includes "tiled_helpers.hpp", then "tools_helpers.hpp", then the three "tools/tiled_*.hpp" headers. A sorting formatter compares characters, and "tools/" sorts before "tools_", so "tools_helpers.hpp" belongs after the "tools/tiled_import.hpp" line. In the `RefusalsLeaveTheWorldAsItWas` test, the `refused` case for "a field of another type" keeps its label, the long expected message and the lambda all on one line, which probably exceeds the column limit. The neighbouring cases already fit or wrap their lambdas.

My plan is to run the formatter's choices by hand, or just run the formatter, and change nothing else. I will move the include to its sorted place and break that call after the message string, with the lambda on a continuation line aligned under the first argument. The test keeps the same arguments and the same behaviour, so no new test is needed. The existing suite should still pass unchanged.